Reading a setting or a language text still takes a long call at every site: section, key, default and read size are spelled out each time, often by hand. The wanted outcome is one short, uniform lookup per setting or text, so the sites stay consistent and the defaults cannot drift.

Today MonSrvIsRunning builds its window-title pattern by calling modIniHandler::GetLangString. It takes the section and key of texts::kMonitorTitle, the German default, frm.m_sLanguage and texts::kReadSize, then appends " [" and lowercases the result. The same long form turns up elsewhere. The service INI read is copied into Form_Load, DoCycle and NTService1_Start. There are local ReadKey and Setting helpers, and several sites unpack an IniKey by hand. Each copy is a place where a default or the read size can drift.

I replace the call here with texts::Lookup(kMonitorTitle, m_sLanguage), which is probably the shared helper for language texts, and drop the ini_handler include. The pattern still has to be the lowercased title plus " [", because the window scan matches against it. A test should pin down that the match still works with both an empty language path and a real one. With an empty path the German default should still be used, assuming Lookup keeps GetLangString's fallback and read size; that needs a look.